The shared deposit test helper header lives in a namespace named `testing` inside `supplysim`, which is easy to confuse with, and can probably shadow, the test framework's own `testing` namespace. Give it a distinct name, and document the yearly bookings a fresh mine yields, so tests' expected numbers are readable.

Right now the helpers (`quietsettings`, `passat` and the rest) sit in `supplysim::testing`. Inside `supplysim`, an unqualified `testing::` probably resolves to our helpers instead of the framework's namespace, which makes test code ambiguous or confusing to read. I prefer renaming the namespace to `supplysim::testsupport` over forcing every framework use to be written as `::testing`, because that leaves the problem in place for the next person. Every test that opens or qualifies the old namespace has to be updated in the same change. A grep should find them all, including any using-directives.

Tests also assert the values 0.625, 5 and 9.375 with no explanation. I want to add a header comment working them out. Each year index t books the cumulative curve from t − 0.5 to t + 0.5. Over the ramp that curve is 2.5·(t − s)², so the bookings run 0.625, 5, 9.375, then 10 a year, with the same values mirrored at the end. Nothing behaves differently, so the existing tests only need to compile and still pass.